The program can tell whether updates are enabled, but it never connects the updater to the running app. There is nothing that checks for, downloads or installs a new version. The entry point should start the update facility as part of app creation, with an installer suited to the platform, so users can actually receive updates.

Today `run` includes the build settings itself and computes `update_key` by passing `build_settings::UPDATE_PUBKEY` to `has_update_key`. In `on_app_created` it then registers ports, creates the shared state and builds the `CommandRouter`. Nothing gives the updater the app. The entry point knows about a build constant that belongs to the updater, and the updater never runs. I'll move that knowledge behind the updater module. `run` asks `update_facility_enabled()` instead of reading the constant, so the build settings include goes away. Inside `on_app_created` I call `register_update_facility` with a platform installer from `make_program_installer()`.

The registration takes an `App` it can hold on to, probably by non-const reference, while the callback receives `App const&`. I make a local `handle` copy. That assumes `App` is a cheap handle and still needs a check. Order matters: the facility goes first, after the shell has set up single instance, link opening and toasts, which it likely depends on, and before ports and shared state. A test should confirm that `update_facility_enabled()` gives the same answer as the old key check. It should also confirm that registration happens before `register_ports`.